Output files, the object and the listing, are written in place over whatever file already has the name. A run that stops part way, through a fatal error, a full disk or a kill, leaves a half-written or mixed file where a good one used to be. Keeping the old file safe now takes scratch files, deferred start-overs and a lot of special cases. I want an output to replace its name whole or not at all: the older file stays untouched until the new one is complete and written without error. Any reader of the older file should keep seeing the old bytes.

Today `Files::openwrite(name, &created)` opens the named file without truncating it and reports whether it made the file. Writes land over the old bytes in place. A writer that wants a fresh file calls `startover`, which cuts the file when it is closed by its deleter or by `closefile`, and without that nothing is cut. On top of this sit `openscratch`, with a host scratch stream that spills to a temporary file past `kScratchInMemory`, and the assembler's `Outputs` bookkeeping. That bookkeeping holds the listing in a memory stream, tracks pending and created files, and routes pass 2 through a scratch file after a pass 1 error, because an include or rsym input could also be the output. All of it exists only because the output is the live file from the moment it is opened.

The cure is to stop writing through the name at all. `create(name)` returns an `OutputFile` that writes somewhere the name does not yet lead to. `commit()` swaps it in as a whole, and `discard()` or simply dropping the object gives it up. On the host, `createoutput` probably writes either an unnamed file or a hidden name beside the target, then renames or links it over the name. For that reason I give `OutputFile` a small `Place` with `replace(FILE*)` and `discard()`, so each back end supplies its own way of replacing a name and the commit logic stays in one spot. I prefer this over keeping `openwrite` and adding a backup copy. A copy costs a full pass over the old file and still leaves a window where the name holds neither version.

The commit rules need to be exact. A stream whose write failed must never replace the name. So commit checks the stream's error state, or fails to flush, and then discards without calling `replace`. When `replace` itself fails, the place is discarded. In every case the output turns false afterwards, and a later `discard()` does nothing. A `MemoryFiles` destroyed before the commit makes the commit fail cleanly, since its name went with it.

Identity still matters, because `refuseoverwrite` compares outputs against the source before anything is written. An output carries `target()`: the id of the file it will replace, or an id for its place while no file exists there. For a new output, "d/new.bin" and "d\\new.bin" must match, "new.bin" must not, and the identity must still match once the commit makes the name real. The `refuseoverwrite` parameter rename from `listfile` to `listing` is cosmetic. `Outputs` in the assembler probably shrinks a lot, and the callers of `openscratch`, `startover` and `closefile` still need a look before I can drop them.

A few edge cases shape the contract tests, which run on both the host and the memory back ends. Creating at a directory name fails, with or without a trailing slash. Before a commit the name holds nothing for a new file, or the whole older, longer file for an existing one, and that holds even after a flush. An AMSDOS-style header write still works: leave room at the start, write the body, seek back to write the header, seek to the end, commit, and the result is exactly "HDbody" with no tail of the old content. A seek past the end still zero-fills. A reader opened before the commit still reads "old" afterwards.

The tests built around in-place semantics go: kept content, startover, a removed file for its open writer, the scratch round trip. A unit test with a counting `Place` pins the three commit outcomes and checks that a second discard is a no-op. It uses a read-only `fmemopen` stream to stand in for a full disk. The host tests probably cover both host mechanisms and check that no stray hidden names are left behind.